The game picks its language badly. A desktop set to German or French plays in Czech instead of English, and a Slovak desktop only gets Czech by falling through to the default. `--lang` rejects locale spellings such as en_GB or cs_CZ.UTF-8. Speakers of other languages should get English, Slovak speakers should get Czech, and `--lang` should accept the locale names the environment uses.

Right now chooseLanguage goes through the uiLanguages entries. It returns "en" or "cs" on the first entry whose languageOf is en or cs, and otherwise falls back to "cs". That fallback is wrong for a German or French desktop, because those players read English far more likely than Czech. It is only correct for C, POSIX or an empty list. Slovak also only reaches Czech through that fallback.

I'll move the mapping from a name to a spoken language into one public function, spokenLanguage. It returns "en" for en, "cs" for cs, sk, c and posix, and empty otherwise. chooseLanguage then returns the first hit. If nothing matched, it checks whether any entry had a non-empty language: if so it returns "en", if not it keeps "cs".

The option parser calls the same function, so `--lang en_GB`, `--lang EN` and `--lang cs_CZ.UTF-8` all work, while `--lang de` still fails. The error message should quote the raw value.

I'm assuming languageOf lowercases the name and strips region and codeset, so "C.UTF-8" ends up as "c". The test table needs to pin this down: Slovak, German and French desktops, C.UTF-8, an empty list, an empty first entry, and for single-entry rows what `--lang` returns or refuses.